The song message loaders that read straight from a file reader have no test covering a requested length that runs past the data actually left in the file. Such a call should stop cleanly at the end of the data, keep only the bytes that exist, and leave the reader at the right place. This matters because message lengths in song headers are often wrong, and a loader that misreads them can corrupt the text or the reads that follow.

The existing tests cover loading from plain buffers. Load copies the bytes into a buffer of exactly their size so that an overread shows under ASan. LoadFixedWidthLines is checked too, including a failing call that leaves the message as "A  \rB  \r". What is missing is the file-backed path, LoadTextFromFile and LoadFixedWidthLinesFromFile. There the length comes from the caller and probably from an untrusted header, so the loader has to clamp it to what the zrk::IO::FileReader still holds. I want a test that pins this down, and if the clamping is wrong I fix the loader so the test holds. I test through a real FileReader built over a std::string and not through the buffer helper, because what matters is how the loader and the reader work together: how far the reader advances and what is left after the call.

The first case skips one byte, then asks for 1000 bytes with AutoDetect on "AB\r\nCD". It should succeed with "B\rCD", so CRLF folds to CR and the tail without a newline is kept, and bytes_left must be 0. The second case asks for 4 bytes split into lines of width 2 with a line ending length of 0. It should give "AB\r  \r", with the CR LF pair turned into blanks, and the reader must stop at position 4 without taking "CD". While I am in the file I also move the reference markers next to the type, as in const std::string& and const Case&, to match the surrounding style.